Every time a page is read in a different state (unvisited, visited, pressed), the cascade works out each element's style again from scratch, down the whole chain. That is slow, because the states mostly differ only at the link. Styles of elements whose declarations and parent style have not changed should be reused rather than recomputed.

Right now `stylesDownTo` walks the chain from the root down to the element. At each step it gathers the candidates with `candidates(at, plain, matcher)` and calls `compute` with the parent's computed style, every time. Between states only the link's matching usually changes, so almost all of that work gets repeated. I want to keep, per element, the candidates it last had and the `Computed` it produced. I can only reuse that result when two things hold. The element's declarations must be the same ones. The parent's style it was built on must also be the one we have now. I'll number each working out with a serial counter and record the parent's serial alongside it, so a recomputed parent forces its children to recompute too.

To compare declarations, I'll check that rank, layer, shorthand, fromPage and property all match. For the values, I'll compare data pointers and sizes rather than contents, which is cheaper and stricter. The cache goes in a `unique_ptr` to a hash so the member can be declared while the struct type is still incomplete in the header. The visited-colour handling runs after the cached result is taken, so it still applies each time. A test should show that reading in the visited state and then the unvisited state gives the same styles as a fresh cascade, and that a changed ancestor invalidates its descendants.